Fetching a link whose address contains a raw space fails today, because libcurl refuses the URL outright, while a browser would send it as %20. Harvested links often contain such spaces, so these pages should be fetched with the space escaped in the request.

Right now `perform` hands the URL straight to libcurl as it was harvested. Any address with a literal space, such as a page named "my page.html", is rejected before a connection is even opened, so `httpGet` returns a failure for links a browser follows without trouble. The fix is to escape each space as %20 just before the request is made, in a small helper that `perform` calls on its input. I'm not doing general percent-encoding: that risks double-encoding sequences that are already escaped, or altering reserved characters. The space is the case that actually shows up. The harvested URL itself stays as it is, so anything that records or compares it is unaffected. It's probably worth checking that any redirect handling or error text still shows the address the caller gave.

The test runs a raw local server that captures the incoming request under a mutex, because the server callback runs apart from the test body. The server answers with an empty 200. The test then checks that the response is ok and that the request line starts exactly with "GET /my%20page.html HTTP/1.1". That pins down both that the fetch succeeds and that the space reaches the wire in escaped form.